Code that holds a dependency table block followed by other data has no way to learn how many bytes the block takes without reading it into a table. We need a way to measure a block up front. It must agree exactly with what a read consumes and must refuse anything a read would refuse, such as an unknown version or truncated bytes. A read that is handed the measured length should then give the same table.

Today the only way to find where a block ends is to run Table::Read on a TView and see where the stream stops. That builds the table, and earlier tests show reads stop right after the block. Callers that want to keep a block in place, or skip past it, probably need its extent before deciding to parse it. So I am adding a static measuring function that works on a raw pointer and size and reports the length through an out-parameter. Read will also take a third argument for the length already found. Without that, a caller would scan the block twice, and nothing would force the two scans to agree. With one parser path feeding both, a mismatch cannot drift in.

The test writes a block with two entries, appends a trailing 32-bit value, and measures. The length must equal the written block's size, not the whole buffer. Reading with that length must leave the stream at the trailing value, rewrite to identical bytes, and keep dependants intact. The measure must also refuse a block whose first byte is changed to 2, and every cut from 0 up to one short of full size. That pins down that truncation is never mistaken for a shorter valid block.